Several UI tests and a benchmark each carry their own copy of "grab what the screen shows over a widget" and "count coloured pixels". These copies drift apart: some convert to RGB32 and some do not. I want one shared way to do these probes so the checks behave the same everywhere.

In this channel test, `picture` maps a sub-rectangle of `picPlayer` to global coordinates. It uses the rectangle minus the 44-pixel strip at the bottom. It then grabs that area from the primary screen with `grabWindow(0, ...)` and converts the result to `Format_RGB32`. Grabbing the screen and not the widget matters because the player's native video window only shows up on the screen. The flash test and the load-time benchmark repeat the same grab, but the benchmark's `grab` skips the format conversion. Each also has its own coloured-pixel counter, stepping by 4 and by 8. So I am moving both probes into one shared header that the three files include.

For this file, the shared grab has to accept an optional rectangle in the widget's own coordinates. That keeps the 44-pixel trim. It also has to keep the RGB32 conversion, because `black()` and the comparisons here read pixels as RGB. The counter takes the sampling step as an argument, so the benchmark keeps its step of 8 and its threshold above 50. A test should pin down that grabbing a sub-rectangle returns an image the size of that rectangle.